In the account record kind, the add body and the image each spell out the same seven leading fields in the same order: name, active flag, parent reference, account type, account number, bank number and description. The two copies can drift apart without anyone noticing. The leading fields should be defined in one place and shared by both, so they always stay identical. Output for both sequences must not change.

Inside MakeKind, k.addBody and k.image each start with the same seven WriteSteps, from {kFieldName, "Name", W::Text} through {A::kDescription, "Desc", W::Text}. After that they split. The add body ends with a single custom opening-balance step that uses WriteOpening with an empty tag. The image goes on with OpenBalance, OpenBalanceDate, a second IsActive, and more fields up to Balance, TotalBalance and UserData. I want one local const std::vector<WriteStep> that holds the shared prefix. addBody becomes a copy of it with push_back of the custom step. image becomes a copy of it with insert at end() of its own tail. This is simpler than a helper function or building image on top of addBody, because their tails differ from the eighth step on. A short comment explains why the prefix is shared. I keep the existing comment about the image starting with the name.

Order matters here, since these steps probably drive the order of fields on output. The sequences must come out element for element the same as before. That includes the second kFieldIsActive in the image tail, which I leave alone. The insert with a braced list needs WriteStep to build from those initializers the same way the aggregate lists did, which probably holds. No other code should need to change. A test should compare the full addBody and image sequences (field id, tag, write kind, custom writer) against the expected lists. It should also check that the output of an account add request and of an account image is unchanged.